When watching the show interactively there is no way to find or jump to a scene, and a video of it has no chapter list. The viewer's keys for the next and previous scene, a seek by scene name, and video chapters all need the timeline to list where each scene starts and what it is called. Seeking also needs to know which frames depend on earlier ones, so that a jump lands on a correct picture.

Today the timeline header offers the bench only the row each layer acts on at a tick and that row's name. It says nothing about scenes as a viewer sees them. Each scene is really a run of adjacent rows in one layer (fade in, main, fade out), so a row-by-row list would give far too many marks. I'll group rows into runs that share a scene and follow on without a gap. Each run is named by its longest row, and runs starting on the same tick are merged into one mark with their names joined by ", ". That gives titles like "threed model, tiles". The marks are built once, into fixed arrays capped at kMaxSceneMarks, with titles of fewer than kSceneTitleCapacity characters. Lookup by name ignores case and accepts a mark's title, a run's name, or any row name from the bench table. It must leave the output alone when nothing matches.

Seeking also needs to know what a frame carries over. That is a darkened WorkBuffer, and a ScreenTexture that some frames refill and later ones show, so I'll declare three predicates for these. Tests should pin the full list of marks with their ticks and titles, case-blind lookup, the row-name fallback ("belso2 fade out"), and rejection of near misses such as "credit" and "credits ".